Exporting the score as an image currently flashes through the window: every strip of rows drawn for the page is presented on screen (first measures 0, 4, 8 … up to 44) before the view returns to measure 8. The export should run invisibly. The screen should be presented once, showing exactly the picture it had before the export began.

Right now ExportScoreImage walks the view through the score to paint the page. Every SetFirstShownMeasure step draws and presents to the control, so m_onScreenChanged fires once per strip. The test expects that sequence (0 through 44 in steps of 4, then 8), which writes the flicker into the spec. Instead, I'll save the view's ShownOnScreen flag, clear it for the length of the export, and restore it just before the final SetFirstShownMeasure(remembered) and RefreshScoreView. I could buffer and discard presents inside the control, but the view already knows whether it is on screen, and flipping that flag is narrower.

In the test, shown should be exactly {8}. I'll also snapshot the control's RasterSurface before the export and compare it pixel for pixel with the screen afterwards, using std::equal over Bits(). A screen that only comes back to the right measure but is drawn differently would then fail. The existing checks stay: FirstShownMeasure is 8 and the .png path holds BMP data.